The demo only finds its data when it is started next to a `data` folder or next to the executable. An installed copy, with data under `share/lumivaha/data`, cannot find its music, pictures or models. When nothing is found, it fails silently instead of saying where it looked. The demo should locate its data set wherever it is installed and let `LUMIVAHA_DATA` point elsewhere. It should exit with a clear message when no data set is found.

Today `enterDataDirectory` switches the working directory. It stays put if `./data` holds any demo file. Otherwise it reads `/proc/self/exe` and changes into the executable's folder if that folder has a `data` directory. Every loader then opens relative names like the ones in `loopFileNames`. Changing directory can't cover an install prefix, where the data sits under `../share/lumivaha/data` rather than beside the binary. So I'm replacing the chdir with a remembered selected directory. Loaders will resolve their names through `platform::dataFilePath`, and this music opener's `sound.openStream` call is one of them.

`dataFilePath` returns a `std::string`, while `openStream` here takes a C string, so I pass `.c_str()` on the temporary. The temporary lives until the full expression ends, so the pointer stays valid for the whole call. The texture bank and the mesh showcase need the same treatment, and any other direct open still needs a check. Tests should fix the search order: current `data`, then beside the binary, then the share path. A candidate only counts if it holds one demo file. The override wins even if it is empty of files, and an empty string counts as unset. The failure message should name every place searched and mention `LUMIVAHA_DATA`.